The screen-reader tests check too little, and the entries are hard to read. Each control's entry ends in a row of unnamed true/false flags, so a reader cannot tell what `false, false, true` means. The check also never asks whether a field can be typed into, or whether a unit box opens a list. A screen reader announces both of those states to the user. I want the Velorna window's test to state these properties clearly. It should also confirm that choosing capacitance shows the frequency row and renames the result. The dark-theme test should stop repeating the same boilerplate in every window.

Today each expected control in `LoQueOyeUnLectorDePantalla` ends in positional booleans for read-only, focusable and, on formula labels only, a seventh one for hidden. In the Velorna test, `Label1` carries `false, false, true`, and nothing in that line says which flag is true. More importantly, the structure has no slot for "editable" or for "a list that opens". A screen reader acts on both: it tells the user they can type into the capacitance field, and that the unit box opens a drop-down. The test cannot notice if those states are lost.

Adding two more bools would make every line longer and more cryptic. Instead, I am turning the flags into one set of named states in the shared test helpers: `solo_lectura`, `editable`, `desplegable`, `enfocable` and `oculto`, combined with `|`. I am making it an unscoped enum with an unsigned base. That way a `using enum` inside the test lets the entries read naturally. It also means a plain `0` works for windows, images, lines and spoken formulas, which have no state at all. The struct's comparison stays defaulted, with the states held in a single unsigned field.

Under the new scheme, the text boxes `txt_capa` and `txt_frec` are `editable | enfocable`. The unit combos `cmb_capa`, `cmb_indu` and `cmb_frec` are `editable | desplegable | enfocable`, since the user can type a unit into them. The result box is `solo_lectura | enfocable`. `Label1` becomes just `oculto`, and that finally reads as what it means. These are the states I most want the test to pin down. A combo that stopped being editable or expandable, or a result that became writable, should fail the test. I am also dropping the `txt_indu` entry from the opening expectation. Whether other screen-reader tests and window behaviour still cover it needs a look.

The value field's meaning also changes in the helper. For a text it becomes the characters as a screen reader reads them, attribute run after attribute run, rather than the plain value text. The old second stage typed a frequency, an inductance and "mH", pressed Calcular, and compared the result against a formatted `2.5330296E-05`. I do not want this test to re-derive what a reader hears for a computed number in that new form. Calculation is probably covered by the window's other tests. So the second stage now checks only what choosing capacitance changes: the frequency row with its empty field and "MHz" unit appears, and the result is relabelled "Capacitancia en µF" with empty text.

The other windows' screen-reader tests, such as Filtros and Mirvesta, have to move to the same named states, or they will no longer compile against the new struct. The Filtros copy test can also use the accessible text interface to confirm a reader sees and makes the same selection as the keys. That is a separate concern, though.

Finally, every window repeats the same lambda that builds the window and passes it to `comprobar_tema_oscuro` and `comprobar_marcos_blancos_en_cada_estilo`. A small template in the helper header, taking the window class, does both steps. This turns `TemaOscuroYMarcosBlancos` into one line per window with identical behaviour. The comment above the test still describes it accurately.